Statements sent to the Jet-style database engine can currently reach things that belong to SQLite or to the engine itself. They can run PRAGMA and its pragma_ table functions, ATTACH, DETACH and VACUUM (including VACUUM INTO, which writes a copy of the file). They can also read or change the engine's own __jet_meta table. Such statements should be refused with a clear Turkish message, and nothing should run. Column names or text values that merely spell these words, such as a [PRAGMA] column or a 'VACUUM' string, must keep working. After any refused attempt, the database must still ask for its password.

Right now `JetEngine::run` checks only that the connection is open. It then hands the text to `jet::plan`, which rewrites it and splits it into statements, and each statement is executed. Nothing looks at what the statement touches. A screen's SQL can therefore issue PRAGMA, attach another file, vacuum into a new file, or select from and delete rows in `__jet_meta`. That table holds the engine's own data, including what it uses when the password is checked at open. Outside statements should never reach any of these.

A plain substring search on the text would be wrong. A column named [PRAGMA] or a value like 'VACUUM __jet_meta' would be refused even though it is harmless. So I want the decision made on tokens. `jet::tokenize` from JetLexer already separates words, bracketed names and string literals. I check each Word token against PRAGMA, ATTACH, DETACH and VACUUM with `isWord`, and I refuse words starting with "pragma_" to cover the table-valued pragma functions. For the meta table I compare both Word tokens and Bracketed tokens, brackets stripped, case-insensitively against `kMetaTable`. That catches [__JET_META], __Jet_Meta and main.__jet_meta, provided the lexer splits the qualified name at the dot, which I should confirm. String literals are never inspected. If tokenizing itself throws a DbError, I return quietly, because the rewrite in `jet::plan` will report the same syntax error with its usual message, and I don't want two paths producing different wording.

The check runs before `jet::plan`, so a refused text never prepares or executes anything, not even a partial statement. The screens repeat the same texts constantly, so tokenizing on every call is wasted work. I keep a `QSet<QString>` of texts already found clean, as a member next to `m_cache` in the header. When it reaches its capacity of 1024, I clear it rather than evict entries one by one. That is crude but simple, and a cleared set only means some texts get rechecked. Only texts that pass are inserted, so a refused text is checked again every time and keeps failing.

The messages follow the existing Turkish style. The control words say "... kullanılamaz", and the meta table says it is "veritabanının kendi bilgisidir". I should look at whether any internal engine path sends PRAGMA or touches `__jet_meta` through `run`. If one does, it needs to go through `sqlite3` directly instead.

The test should list each refused form: plain, bracketed, mixed case, schema-qualified, inside a subquery, VACUUM INTO a path, lowercase vacuum, PRAGMA, pragma_table_info, ATTACH and DETACH. It should assert the message for each and check that the copy file never appears. It should then prove the false positives stay ordinary by inserting and selecting through a [PRAGMA] column with 'VACUUM __jet_meta' as the value. Finally it should reopen without a password and expect "Veritabanı şifresi geçersiz.", which shows the meta table was left intact.